Today, measuring an unknown from a sweep table only writes its block to the log. The caller learns whether the table could be read, but not the figures that were measured. Stepped and Monte Carlo runs are now arriving, and they need those measures for every run so they can gather them across runs. Parsing them back out of the log text would be fragile. Callers should be able to get the measured values directly when they ask for them, and the existing callers should keep working without any changes.

Right now MeasureAndLog settles the units that are not stated. It takes evidence from the whole table only when some unit is still unknown, then adds the points. It computes MeasureResponse, passes the result to LogMeasures, and throws it away. MeasureTableUnknown calls it and returns only a bool, which is false when the table cannot be read or has no such unknown. So the numbers exist for a moment and never reach the caller. The stepped analysis needs them per run to write its gathering files, and it should not rebuild them from logged text.

I'll have MeasureAndLog return the ResponseMeasures it logs, so the logged block and the returned values come from the same computation and cannot drift apart. MeasureTableUnknown gets an optional ResponseMeasures* parameter that defaults to nullptr in the header, so current callers such as MeasureUnknowns in the command-line path compile and behave as before. I chose an out-pointer over changing the return type because the bool already means found or readable, and only the new stepped code wants the values. On the early false returns the pointer is left untouched, so the caller must rely on the bool before reading it. The header comment should also say that, when asked, the function keeps what it logged.

A test should check that the measures returned match the logged block when units are stated and when they are inferred from the table. It should also check that a null pointer gives the same log and result as today, and that an unreadable table or missing unknown leaves the caller's struct unchanged and returns false.